Today a plain letter typed while a button, check box or other non-edit control has the focus, or while nothing has the focus, fires the window's accelerator for that letter. A stray keystroke can then close a dialog or start a run. Only Alt+letter should trigger an accelerator, whatever has the focus. Focusable flat controls also need a visible, consistent focus mark.

The accelerator event filter lets a key through to OfferDialogChar in two cases. It reacts when Alt is held. It also reacts to a plain character when the focused receiver is a TFlatDialogCharTarget whose WantsChars() is false, or when focus is null (toFocus is false). That second path is the hazard: pressing "C" on a button clicks Close. I'll make the modifier check the only gate. The filter returns false unless Alt is pressed, and still returns false when Ctrl or Meta is pressed. After that, the character goes straight to OfferDialogChar of the receiver's window. The toFocus/WantsChars branch then has no purpose, so WantsChars goes away from the interface. Any override in the edit controls probably has to go too, which still needs a look. The header comment should say plainly that a plain character never reaches the accelerators.

The button test should pin three things: a plain C on a focused button clicks nothing, Alt+C does click, and a plain C with no focus clicks nothing. Alongside this, the controls need a shared focus mark. I'm adding DrawFocusRect, a one-pixel dotted rectangle that draws a pixel only where (x+y) is even. It draws the top and bottom edges across the full width and the side edges without the corners, so the side edges never redraw a corner. It returns early on an empty rect, and it saves and restores the painter with antialiasing off. FocusMarkColor returns the control's WindowText colour so tests can count mark pixels in that colour.